Saving a screenshot to a folder as PNG always goes through a packed 32-bit pixel vector. When the captured image's rows are available in place, with their own layout, that packing is wasted work and memory on every full-screen save. Folder saves should encode directly from those rows when they exist, and otherwise behave as they do now.

In FolderItem::SaveAsPNG I hand image.pixels to png::WriteNewFile with the mayReplace policy, then record lastWrite from the returned PlacedFile. The PNG writer is gaining a row-based variant, WriteNewFileFromRows, which takes a PixelRows and filters each row where it lies. The image probably exposes those rows as image.direct, and a non-null direct.data marks them as present. So I branch on that pointer. Both writers take the same path, width, height and ReplacePolicy, and return the same optional PlacedFile, so the rest of the function stays unchanged. That covers the failure return, the symlink and repeat-write rule, and the lastWrite bookkeeping. I keep the packed path as the fallback rather than always building rows, because images without direct rows still exist.

I still need to check that width and height match the rows' extent when direct is set. A test should write the same picture through both paths and compare the decoded pixels. It should also confirm that replacement of a symlink or repeat write behaves identically with direct rows.